When a log-out sends SIGTERM to the viewer, it should end the same orderly way wherever it happens to be: exit code 0, threads stopped, the font file removed, and the settings written back in full, including the Language entry as well as VTXMode. Today the start-up path that reports a damaged settings file does not check whether a quit has already been asked for, so the box about the damaged file can still appear after a signal has arrived. The test for a signal while that box waits also checks less of this ending than the normal signal test does. A signal should never leave the user facing a box, and both cases should be held to one standard.

In RunViewer, once the instance is claimed, the code takes the damage report from the registry and shows an information box whenever there is one. It ignores quitOnSignal, so a SIGTERM that arrives during the splash or start-up still leads to a modal box popping up. A log-out is exactly when nobody is there to press OK. Keeping the report in a local and showing the box only when quitOnSignal.Requested() is false fixes this at the point where the box would open. I check the flag here and not inside the dialogs helper, because only this start-up notice is pointless once a quit is pending. The damaged file is still moved aside as ".bad" whether or not the box appears, since taking the report stays unconditional.

In the test file, two tests end the viewer with SIGTERM and then check the result. They repeat the same sequence: kill, waitForFinished with 5000 ms, normal exit status, exit code 0, font file gone, and VTXMode read back as 0. The damaged-settings test lacks the Language check that the first test has. A damaged file replaced by defaults still has to be written out fully on a signal, so the two endings should be checked the same way.

I'll move those checks into one helper, ExpectEndInOrderOnSignal, which takes the QProcess and the ProgramHome. Both tests call it, so they can't drift apart again. Because the helper uses ASSERT_TRUE on waitForFinished, a timeout only returns from the helper, not from the test. In the damaged-settings test the ".bad" file check would then still run after a hang, but it only reads a file, so the cost is low. I'd still keep the ASSERT there rather than an EXPECT. Checking the exit code of a process that never finished would only add noise.

The existing damaged-settings test sends the signal after a 1500 ms wait, so it pins down the box-already-waiting case, and now also that Language is written. The new path, a signal that arrives before the box would appear, is timing-dependent and harder to hit reliably from outside. A separate test for it probably needs a way to deliver the signal early, which I'll look into instead of relying on a short sleep.